Several test suites each carry their own copy of the same helpers: capturing what the code under test logs, writing and reading files, finding the current directory, and temporary folders. The services tests declare their own LogCapture and writeFile. Other suites set up logging by hand and restore the working directory themselves. These copies are drifting apart. One shared set of test helpers should serve every suite, so fixes land in one place.

The services test header declares its own LogCapture class. It holds a MemorySink, a records vector and a stopped flag, and offers records(), has(), mentions() and dump(). The header also declares a writeFile that opens the file with CreateFileW and asserts inside. The crash handler tests and the working-folder tests each wire a MemorySink into common::Logger by hand and call Logger::shutdown before reading the records. They also save and restore the current directory, and each keeps its own currentDirectory helper. I want all of this to come from one shared testing_support area: a log capture header, a files header and a case-name header. The suites then pull names in with using-declarations.

For the services header, I drop the local class and use testing_support::LogCapture in its place. Existing callers keep their spelling that way, but has(), mentions() and dump() must still exist on the shared class. That needs checking. I also drop the local writeFile, and its call sites in the source become testing_support::writeFile. The old version used ASSERT_TRUE and returned void. I still need to see how the shared one reports a failure to open the file, or the tests could go quiet on such an error. A test should pin down that records() stops logging and hands back everything that was queued, and that calling it a second time returns the same records.